Every TFastBmp buffer comes from calloc, even when its pixels are about to be fully overwritten by CreateFromBitmap or CreateCopy. On large pictures, clearing memory that was used before is wasted work before the real write. We want buffers that are filled right away to skip that clearing. The row padding bytes past each row's pixels must still read as 0 in every case, because callers and tests rely on it.

Today Describe always gets its memory from calloc, whose comment says it hands out zeroed pages, so a blank buffer is black and its gaps are 0. CreateFromBitmap then writes every row through ReadRow, and CreateCopy memcpys the whole source over the buffer. So for both, zeroing the pixel bytes is redundant whenever calloc has to clear reused memory. I'll give Describe a parameter saying whether the pixels stay black or are written next. CreateBlank keeps calloc. The other two use malloc, and afterwards each row's gap, Stride() minus Width*3 bytes starting at FRowTable[Y] + Width*3, gets a memset to 0. This is cheaper than clearing the whole buffer, and the gap bytes are not left as leftovers.

CreateCopy overwrites everything, gaps included, with the source's zeroed gaps, so its gap memset is harmless. CreateFromBitmap writes only pixel bytes, so the gap memset is what keeps the "gap bytes stay 0" promise there. Zero-size pictures allocate nothing, so the gap loop has to depend on the gap and height and must not touch the missing bits.

The test should allocate a block of the same size, fill it with 0xA5, and free it, so the next malloc likely hands it back. Then it builds from a solid picture and checks every pixel and every gap byte. It should run across widths 1 through 5 so that several gap sizes are covered, including widths where the stride may leave no gap.